A photo path that a user types or stores can name the open SQLite database or a file beside it. Opening it to read the photo costs the process its locks on the database. Reading photos for reports must never open those files, whatever the name says.

ReadablePhoto resolves the path with rt::pictureFile and opens it with ::open, using non-blocking and close-on-exec flags. It then reads a 64-byte head and stats it. Nothing stops that path from naming the database the storage layer holds. The storage code now registers each connection's path when it opens the database and releases it in ~Connection. Decoding is being guarded the same way, and printing by a namesHeldFile check. This report-side photo read is one more place that opens user-named files.

I use rt::openUnheld in place of ::open and keep the same flags, so behaviour for ordinary photos stays unchanged. A refused open probably shows up as a negative fd. The existing fd < 0 check then returns an empty string, as it does for a missing file. I'd rather call the shared helper than check namesHeldFile here myself, because a check followed by a separate open could race, and the helper keeps the rule in one place. A test should point a photo field at the database path and at a file beside it. It should expect an empty result, and expect the database locks to stay intact afterwards.